The signed-out gallery scenes (sign-in, password, code check, sign-up, password reset, drawer) are built from start-up data that lacks the interface words a real shop sends with its sign-in settings. The screens therefore show missing or placeholder labels, hints and button text, so the pictures do not look like what a shopper actually sees. The start-up data for these scenes should carry a full set of sign-in words in Persian or English, matching the configured language. Words a scene already supplies must be kept, and each scene must still be able to change any of them.

Right now `signedOut` hands the scene's `tweak` straight to `useStorefrontStartup`, then serves the sign-in, drawer and social pictures. Nothing in that path adds the "words" entries the sign-in screens read, such as `text_login_sms`, `pass_title`, `code_verifcation_btn` or `rq_field_text`. Any text the stock start-up data does not carry is probably left blank on those screens. Some keys are spelled oddly (`viwe_low_text`, `code_verifcation_*`). I keep them exactly as written, because they have to match the keys the screens look up.

I don't want to push these words into the shared `useStorefrontStartup` data, because other scenes and tests use it and might rely on those keys being absent. I also don't want every signed-out scene to add them in its own `tweak`, which would repeat the same list many times. Instead, `signedOut` wraps the call: a lambda adds the words first, then runs the caller's `tweak` if one was given. Because the tweak runs last, a scene can still replace any word. Each word is written only when `d["words"]` does not already contain its key, so values that come with the start-up data are left alone. The language comes from `Config::isFa()`, so one list serves both the Persian and English renders.

There are a few edge cases. `tweak` defaults to an empty `std::function`, so I must test it before calling it. The lambda captures `tweak` by reference, which is only fine if `useStorefrontStartup` calls the callback before `signedOut` returns. I still need to check that it does not store the callback for later. Indexing `d["words"]` on a non-const `Json` probably creates the object when it is missing, which is what I want, but that is worth confirming for the Json type in use. `Config::isFa()` is read once, when the words are added. If a test switches language afterwards, the words will not follow.

Tests should check several things. A signed-out scene in Persian shows the Persian strings and one in English shows the English ones. A word set by a scene's tweak wins over the default. A word already present in the start-up data is not replaced. Calling `signedOut` with no tweak still works.